The set list file has several faults. A song whose name starts with '#' is saved as a line that reads back as a comment, so the song disappears. A list saved by an editor in UTF-8, with or without a byte order mark, shows garbled names and is not written back as it was. Songs past the maximum count are reported as broken lines. Saving can let the file grow past its size limit. Stored songs should always come back unchanged, UTF-8 files should survive a load and save byte for byte, and anything not read should be reported accurately.

Today `SetList::Parse` trims each line and treats any line whose first non-blank byte is '#' as a comment. `SongLine` writes the name as it is. So a song stored as "#1 Abertura" comes back as a comment and is lost, which the fuzzer already flags as a known fault. Parsing also stops trying songs once `Count()` reaches `kMaxSongs`. Every later song line then counts as skipped, so a full list looks like it has broken lines. Lines are taken as raw bytes, which are Windows-1252, so UTF-8 names arrive as mojibake.

For '#' I can't simply stop treating '#' lines as comments, because hand-written comments must stay comments. That covers the header, indented notes, and a song someone disabled by putting '#' in front of it. Instead I'll make a comment mean '#' in the very first column. `SongLine` will write a name starting with '#' after one blank, which reading already trims. An indented '#' line that doesn't parse as a song must still not count as skipped. An indented line that does parse, like the leading-blank form I write, is a song. `#Old|100|4` in column 0 stays a comment.

For UTF-8 I'll decide per line with `base::LooksLikeUtf8`. I'll remember a leading byte order mark and whether the file is UTF-8 at all, then convert each UTF-8 line to Windows-1252 before parsing. If the conversion is incomplete, because a character such as U+266B has no Windows-1252 form, the song gets '?' for display and its raw line is kept and written back unchanged. Those songs are counted so the user can be told. Songs added to a UTF-8 file are written in UTF-8, and the mark is kept. A plain Windows-1252 list must keep writing Windows-1252. One subtle case is a Windows-1252 name whose bytes happen to look like UTF-8, such as "\xC3\xA9tude". It must come back as the same bytes, so the writer has to account for that when rebuilding the line. I still need to settle how `SongText` handles it. `StorableSongName` should also turn bytes that Windows-1252 leaves undefined into blanks, so every stored name converts cleanly.

On limits, songs past `kMaxSongs` should go to their own beyond-limit count, not to skipped. `Add` must refuse a song once the count is full, and also when the new text would pass `kMaxSetListFileBytes`. A file that is longer than the limit on disk is cut, and the line the cut runs through must not be read. Its start, "Cut|120|4", would otherwise pass for a song. `LoadedSetList` will report that the file was cut, and saving such a file must still be refused so the original bytes survive.

The fuzzer's round-trip check should also compare the count of lost-character names. It should also drop the known-fault exemption for '#' names. The app-level tests touch the set list too. Those changes are probably separate behaviour, but they should still pass.

The tests should pin down several things. Names starting with "#", "## dois", a bare "#", one where "#|bar" is stored as "# bar", and the UTF-8-looking name all come back, and the text reparses identically. Comments, indented or column 0, are neither songs nor skipped. A UTF-8 file with and without a byte order mark loads the right names, '?' and the counts. After adding a song, saving reproduces the file exactly plus the new line in UTF-8, while a plain list adds it in Windows-1252. A list over `kMaxSongs` reports the extras beyond the limit and refuses `Add`. A text exactly at the byte limit refuses `Add` and stays at that size. An oversized file is flagged as cut, reads one song, and is never replaced.